A shared reference read from a stream can carry a block handle that actually names a plain data block read earlier. Today that is only refused when the handle names an object, so plain bytes may be taken as a reference block. Such streams should be refused cleanly, in both exception and non-exception mode.

Right now IStream::read_blob records every block it reads as HandleKind::blob. When a handle it has seen before comes back, it refuses it only if the recorded kind is not blob, and the message is always "Block handle refers to an object." The reference blocks the stream makes for shared references go through the same path, so they are recorded as blobs too. A handle naming an earlier plain blob therefore passes as a reference block. The fix is to add a third kind, refs, to HandleKind. read_blob takes the kind as a new parameter that defaults to HandleKind::blob, so existing callers keep their behaviour. It records new blocks under that kind and refuses a known handle recorded as a different one.

This needs the header to include the StreamRegistry header instead of forward-declaring Registry, because the default argument uses HandleKind. The message should still name an object when the recorded kind is object, and say "other data" otherwise. The shared-pointer read path probably has to pass refs, which I still need to check. A test should read a plain four-byte blob, then a Leaf reference whose block handle names it. It should expect a throw when exceptions are set, and a failed stream with no object when they are not.